The KNX client can write group values over the tunnel, but it cannot ask the bus for a group address's current value. A host such as kelvane-read needs to send a group-value read and then pick the answering telegram out of incoming traffic. Today every telegram is only printed, so the host has no way to look for the response.

Today CKnxClient has SendTunnellingRequest for outgoing data, and TunnelFrameStep passes each new tunnel frame to frame->Report(), which prints the line. A reader needs two things. First, a way to send a read of one group address. I'm adding SendGroupValueRead, which builds the frame through BuildGroupValueRead with m_nChannelId and m_nSendSequence and then increments the sequence, the same as a write. If the read reused the sequence number, the gateway would probably take it for a repeat of the earlier frame.

Second, a way to receive the reply. I'd rather not parse the printed text. Instead the client takes an optional CTelegramSink. When the sink is set, new CTunnelRequest frames go to it decoded, and it receives no printed report. The ack is still sent either way. For that to work, Decode has to become public and return false for frames that end within the connection header, and the printing has to be split out into Line. GroupService lets the sink tell a response apart from a write. A test should cover GroupService across the read, response and write cases, a TPCI byte with its low bits set, and a telegram with no APCI.